The SSE block move counts, per thread, how often its aligned block path uses ordinary or non-temporal stores. That counting runs on every large move in production and exists only so tests can check which store path a move takes. Tests need a way to ask which stores a given move would use, for the exact pointers and count, without any bookkeeping left in the hot path.

Right now AlignedForwardMove_SSE bumps a thread_local (initial-exec) TAlignedMoveCounts on every aligned block run. AlignedMoveCounts() exposes it, and tests read the difference between two snapshots. That costs an increment in the hot path. It also tests only indirectly: the entry test adds up deltas over a whole loop of moves. I would rather offer a pure query, SseBlockStores(Source, Dest, Count), that returns None, Ordinary or NonTemporal. It must decide by the same rules the move uses, so I am pulling those rules into shared helpers: the 2048-byte threshold, the destination head skip, the 16-aligned part, the PrefetchLimit streaming comparison, and the forward/backward test. That way the two cannot drift apart.

The edge cases are empty, small (under 2048), and backward moves, which all give None. Alignment of the destination changes the aligned part, so it can change the block count that streamsBlocks sees. The SSE-store tests should wrap MoveDispatch_SSE so they record the query's answer for the exact pointers the checker uses. The entry test should check that exactly the two forward 5000-byte moves report block stores.